The portrait of Jax Jetley in the story panel's side band looks crude. The helmet is a flat disc, the face is a rounded box with dot eyes, and the visor is a plain cyan bar across the forehead. The shoulders and neck are bare blocks. It should read as a proper head-and-shoulders portrait: flight suit, helmet with the visor raised, and a face with real features and shading, matching the rest of the artwork. Separately, the controls page says the A key only "shows" the objective arrow; the text should say it shows or hides it.

Right now drawStoryPanel paints the nebula band and then draws the hero inline around cx = band.centreX() and cy = 118. The shoulders are a flat light fill with a blue strip down the middle, and the neck is a 28×24 rectangle. The helmet is a 46-radius disc with a radial gradient and a blue arc stroke. The face is a rounded rectangle with 4-pixel dot eyes, short brow lines and an arc for a smile. The "visor" is a 68×14 translucent cyan rectangle at cy − 30, which reads as a bar pasted across the brow rather than a raised visor. Everything except the helmet shell is a flat colour, so the figure looks out of place beside the shaded artwork elsewhere.

I want to replace all of that with a call to a portrait routine, split into pieces inside an anonymous namespace: shoulders, helmet, face, visor and microphone. Almost every shape wants the same treatment: fill the current path with a radial gradient lit from the upper left, then stroke it in kInk. I'll factor that into one helper, shadedFill, that takes the light point, radius, two colours and the outline width. It destroys its pattern after use. The old code built its helmet gradient by hand, and repeating that a dozen times would bury the drawing in boilerplate. Skin, hair, suit and suit-blue become named constants so the pieces agree.

Drawing order matters because later parts overlap earlier ones. The order is shoulders, then the neck, then the helmet shell with its clipped blue crown stripes, its dark padded opening and its side pods. After those come the face over the opening, the visor arc band on top of the brow, and finally the microphone boom. For the ellipses (collar ring, face opening, eyes) I scale inside save/restore and only fill or stroke after the restore, so line widths aren't distorted. The crown stripe clip is also wrapped in save/restore so it can't leak into later shapes. I start most shapes with cairo_new_path, because roundedRect and glowDot may leave a current point behind. I'm making the eyes glance right, toward the story text, which gives the portrait some life.

The geometry is still fixed numbers tied to this band: head centre at 118, collar at 186, shoulders spanning ±66 around the centre inside a 138-wide band. The bottom edge is passed in from h. The panel's own clip rectangle over the band is drawn afterwards, so nothing needs resizing as long as the band keeps its width. The neck runs from headY + 40 for 186 − headY − 34, so it ends at 192 and is drawn over the collar ring. One thing to check: the shoulders and visor set the line cap to round and never restore it. The "JAX JETLEY" caption and the band outline are drawn next and probably don't care, but I'll confirm that drawCaption sets its own state.

Elsewhere, the controls page entry for A is changed from "SHOW THE OBJECTIVE ARROW" to "SHOW OR HIDE THE OBJECTIVE ARROW". That matches what the key probably does, a toggle, though I should confirm against the input handling.

For testing, rendering the story panel should leave the cairo context with no error status. A snapshot of the band should show the helmet, raised visor and face within the band bounds, and the caption should still sit legibly at h − 20 over the shoulders. The controls page should render the new, longer description without it being cut off or wrapping badly.